The lenient reading rejects a whole file when its last END:VNOTE is missing, so a truncated file shows nothing, and earlier notes in it are lost with it. A note cut off by the next note's BEGIN line is also not flagged. Both cases should keep what each note holds and tell the user that the note is cut off, without failing the file. The export should report such notes too.

Today the LenientNotes constructor switches on m_file.problem. BeginMissing and EndMissing each raise a critical message, and only None sets up m_notes, so a file missing its final END:VNOTE yields no notes at all. I want to keep rejecting BeginMissing, because without a BEGIN there is no note to read. Every other case goes on to emplace m_notes. In next(), after building the NoteView, I check reader->endMarker(). If it is anything but MarkerLine::End, the note was ended by the next BEGIN or by the end of the file, and it gets a notice from a new cutOffNoteMessage(). Putting the check per note handles both cutoff causes at once. A file-level flag would miss a mid-file BEGIN.

The header comments for next() and ReadNotesLenient need updating to match. The exporter should copy view.notice into ExportedNote::error, and the batch summary should count such a note as not accepted whole. endMarkerMissingMessage() may now be unused in this path, so that needs a look. Tests should pin down three cases: a file cut off at its last note, a note whose END is replaced by the next BEGIN (the earlier notes stay intact), and a missing BEGIN that is still rejected.